When a merged block's base column is hidden, the block shows from its first visible column. Editing it there goes wrong today. The grid asks for the editor kind and editor properties at that visible, covered column. It fills the editor from that column and writes the result back there, so the base cell's value is neither shown nor updated. Spin, combo, edit-with-button, unit, rich text, colour picker and custom link editors are all affected.

Cursor walking to the right out of an edit-with-button also misjudges such a block. A hidden column inside the block is counted as a step.

Editing should always use the block's base cell at its real column.

At present the cell editor rows turn the shown column into a real one with `FHost.ToReal(TShownCol(ACol)).Index()` and pair it with the raw row. Both `ShowSpin` and `ShowCombo` then fire `FireEditorProp` with that column, and `ShowCombo` reads `DisplayText` there to choose the list entry. Normally the real column under the shown one is the cell being edited. Take a block whose base column is hidden: it is painted from its first shown column, and `ToReal` on that column gives the covered column beside the base, not the base itself. So the owner is asked about the wrong cell, the editor opens with an empty text, and Enter writes into the covered cell while the base keeps its old value.

I don't want to change `ToReal`. Other code probably relies on it meaning "the real column at this display position", and painting certainly needs that. What the editors need is a different question: which stored cell does the editor at this shown position edit? I'll add a small helper for that, `EditedCell`, which returns a `TStoredCell` with `Col` and `Row`. Every editor entry point then takes its prop calls, its text reads and its write-back from it. Giving `PlaceOf`, `Show`, `ShowSpin` and `ShowCombo` typed `TShownCol` and `TShownRow` parameters keeps shown and real coordinates from being mixed again. The same fix has to reach the rich text editor and its cell conversions, the colour picker and custom edit links. Each gets its own test, the two rich text ones sharing a file. The editor-type lookup also has to be asked at the base and only once. Where that happens still needs a look.

Separately, with `CursorWalkEditor` on, pressing Right at the end of an edit-with-button's text leaves the block. The step probably counts real columns, so a hidden column inside the block counts as a column to pass. The walk can then land short of the cell beside the block, or jump past it onto a check box further on. I'll check how that step is computed. It should move to the first shown column after the block as it appears on screen.

For the tests in this file I'll lift the `Retype` lambda out of the first test into a static member of the fixture, so a second table-driven test can share it. I also need `::testing::Each`. The new test merges columns 1 and 2 on row 3 and hides column 1. It records every column at which `OnGetEditorType` and `OnGetEditorProp` are called. For each kind it sets the base to "12" and the covered cell empty, then focuses `DisplColIndex(2)` and presses F2. The kinds are spin, combo edit, edit button, unit edit button, and a combo list that shows "Alpha" and picks index 2, "Charlie".

The test then pins down several things. The kind is asked exactly once, at the base, and props only at the base. The editor opens with the base's text, and Enter writes the new value into the base. The covered cell stays empty throughout, which is what catches a write to the wrong column.

The walk test widens the grid to seven columns and merges columns 2 through 4 on row 3. It hides column 3 and puts a check box at column 6. It opens an edit-with-button with "ab", presses End and then Right. It expects the cursor at `DisplColIndex(5)` on row 3, with "ab" committed to cell 2,3. That covers both failures: stopping short of the cell beside the block and jumping over it onto the check box.